The daily results file is named after the interface language's short date. If the language changes partway through a day, that day's results are split across two files. The names also don't sort by date. One file per day is wanted, with the same name in every language and names that sort chronologically.

Right now resultsFileName takes the day and the interface language and formats the day with toShortDate. It then replaces '/', '\\', ':' and control characters with '-' so the name is usable as a file name. That gives "07.03.2026.csv" in one language and "03-07-2026.csv" in another. A language switch mid-day therefore starts a second file for the same day. The names also don't sort chronologically, which is worse across a year boundary. The language is the cause, so I'm dropping it and formatting the date as "yyyy-MM-dd". That is fixed-width, sorts lexically in date order, and contains no characters needing replacement, so the sanitising loop and the DateText include go away.

Because the signature changes, the header comment and every caller need updating. The camera-run test passes only the current date now, and other callers probably still need a look. The unit test should pin "2026-03-07.csv" for one day and check that consecutive days, including Dec 31 to Jan 1, compare in order.